On a long, busy simulator run, every finished order and every trade of the day stays in memory, so memory grows without limit. The simulator needs an option, `--keep-orders N`, that keeps only the newest N finished orders (with their trades) per sub-account for the order and trade queries. Positions and funds must stay correct. The default of 0 keeps everything.

Today the venue stores trades in a vector `trades_`. `tradesByAccount_` maps each account to positions in that vector. That indexing only works while nothing is ever removed: erasing one trade would shift every later index and break the other accounts' lists. So I am changing `trades_` to a map keyed by a booking serial taken from `nextTradeSerial_`. Iterating it still gives the day's booking order, which `TradeAnswer` relies on, and removal leaves the other serials valid. `TradesOf` then looks trades up by serial.

The order engine owns the orders, so it probably needs a call that drops a sub-account's oldest finished orders beyond the bound and returns their sys ids; that part still needs writing in the engine. After each `Apply`, for every touched account, I call that engine method and drop that account's trades whose orderSysId was forgotten. Working orders must survive whatever their age. Other accounts must stay untouched. Ledger position and commission must still count every trade. A cancel of a forgotten order should answer order-not-found. The test should pin all of these down, along with the query answer counts. The bound is carried through both the desk options and the venue setup.